Today the administrator's manual credits (ru-server credit) and rows appended from a file get the current time as their arrival time. They are stored just like turnstile uploads. As a result the occupancy page counts them as people arriving, and an administrator topping up a balance or bulk-appending rows inflates the head count. These rows come from the administrator, not a turnstile, so they should be stored without an arrival time, the same as imported roster rows, and the occupancy page should leave them out.

Right now Store::appendEvent funnels into the protected virtual append, and both backends stamp stored_at unconditionally. Postgres writes now() in the insert CTE, and SQLite uses strftime in the prepared statement. The credit command's addOne calls appendEvent, so an administrator's credit looks like an upload. appendRows is stamped as well. SQLite passes stamped=true to insertRows, and Postgres's load runs a "load_stamp" UPDATE when intoEmpty is false. Only importRoster leaves stored_at null.

I'll give append a `stamped` flag. The two public appendEvent overloads pass true, and I'll add a public appendCredit that passes false, with no key, using Clock::now() only for the write-lock deadline. addOne switches to appendCredit. I prefer a flag over a separate virtual because the credit path has to keep the same credit-range checks, locking and busy handling. In Postgres the flag picks now() or NULL in the SQL text. Because that text differs, the prepared step needs its own name, "append_unstamped", or the cached statement would clash. In SQLite, a bound ?3 drives a CASE that yields NULL when false, so the extra bind has to be added in SqliteStore::append. For appendRows I'll drop the stamping completely: SQLite's insertRows loses its flag, and the Postgres load_stamp UPDATE goes. The Store comment on appendRows also has to say the rows now have no arrival time.

Tests should check several things. A credit and appended rows should leave stored_at null and stay off the occupancy page. Ordinary uploads, keyed and unkeyed, should still be stamped. A credit outside the 32-bit range should still fail as before. And a Postgres session that runs both kinds of append should work with the two prepared names.